In the Advanced window, a BC band or wind zone row that is only partly filled in is refused with the bare message "Please enter a number." The message gives no row and no column. The user is left to hunt through the band and zone tables for the empty cell. The refusal should say which row is incomplete and which cell it is missing, by its column name and unit. It should also tell the user they can either enter a number or clear the row.

Today exchangeBands and exchangeZones skip a row when all of its cells are empty, or when it is the row being filled in. A row that still has a number in some cell goes to exchangeNumber once per cell. An empty cell then fails with that function's generic "Please enter a number." That is correct as a refusal, but it is useless as guidance, because the same text comes up for any numeric field. The cause is that exchangeNumber has no idea it is reading a cell inside a row that has to be complete.

I will add a small helper, exchangeRowCell. It takes the row's display name ("BC band N" or "Wind zone N", where N is row + 1) and the cell's column name ("velocity (f.p.s.)", "BC", "range (yd.)", "speed (m.p.h.)", "direction (deg.)"). If the cell has text, it hands off to exchangeNumber unchanged, so range checks such as the 0–5000 velocity limit keep their own messages. If the cell is empty, it fails on that control with "%1 needs its %2: please enter a number, or clear the row." For that, DataExchange::fail has to become public, so the dialog can report a failure of its own check the same way a field failure is shown and focused. The helper returns at once when dx has already failed, so only the first missing cell in the first bad row gets reported.

I am not teaching exchangeNumber about rows, because the row and column names belong to this dialog alone. The existing dx.skips guard for the row being typed into stays as it is. The tests should pin the exact text for a band missing its BC, a band missing its velocity, and zones missing their speed or range. They should also update the half-filled-row tour and the zone close test that now get the new wording.